The access repository code and its tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short helpers such as `decl`, `tableOf`, `foldCol` and `exists` sit on one line while other functions do not. Access specifiers and include order differ from file to file. This makes diffs noisy and reviews harder. I want these files brought into the project's agreed formatting, with nothing changing in behaviour, SQL text or test expectations. Later edits can then be judged on content rather than whitespace.

Right now the SQL repository mixes several layouts. The anonymous-namespace helpers `decl`, `tableOf` and `foldCol` are written as one-line bodies, and so is `SqlAccessRepository::exists`. Several statements overrun the width the rest of the file wraps at: the `UPDATE ... SET "MAK"` loop in `updateUser`, the `DELETE` statements in `removePasswordHistory`, `revoke` and `removeProgramLimit`, and the `select` call in `grants`. The condition in `insertResource` puts `||` at the start of the continuation line, while other code breaks after the operator. The header keeps `public:` and `private:` flush left. The tests have their own quirks: a template head on its own line, very long `ASSERT_TRUE` and `EXPECT_EQ` calls, and a case table in the password tests whose rows are far wider than the rest.

The cause is simply that the code has not been run through one formatter with one set of rules. Each piece keeps whatever shape it was typed in. I will not fix this by hand. The sensible approach is to apply the project's formatting rules to every affected file in one go, so the result can be reproduced and checked mechanically. Those rules probably include a column limit of roughly 110, indented access modifiers, no single-line function bodies, and binary operators left at the end of a line. Hand-wrapping only the worst lines would leave the mix in place and would drift again.

The risky part is anything that looks like layout but carries meaning. The SQL strings are built from adjacent string literals and `%1`/`%2` placeholders. When the formatter rewraps `QStringLiteral("...").arg(...)` chains or the `CREATE TABLE IF NOT EXISTS "LayoutVersions"` statement in `create`, I need to confirm that every literal keeps its exact text. That includes the inner spaces at the ends of fragments such as `PRIMARY KEY, ` and `VALUES (?, ?) `, so the joined SQL stays identical. The same holds for `SqlSchema::createStatements`, where the `CREATE TABLE` line and the folded-column choice are only rewrapped.

Include order is the one change that is more than whitespace. In the password test, the header under test, `access/PasswordChanger.h`, moves to the top in its own group, ahead of the fixture. That is deliberate, because it shows whether the header includes what it needs. It also means the header must compile on its own, so I should check that it does. In the other test file, the blank line after `AccessFixture.h` goes away and that include joins the following group. That is only a matter of grouping and should not change what the file includes.

Nothing else should need to change. The declarations of `select` and `write` in the header are rewrapped together with their definitions. The default arguments `where = {}`, `whereBinds = {}` and `ignoreDuplicate = false` stay as they are. The test case table in `RefusalsLeaveThePasswordAlone` is reflowed, but every message string and `PasswordChanger::Field` value must read exactly as before. I will compare those strings carefully, since a typo there would show up as a changed expectation rather than as layout.

For testing, the existing suite is the check: the store tests, defaults matching, folding and password rules must pass without being edited. Beyond that, what should hold from here on is that running the formatter over these files produces no further changes. A formatting check in the build or CI would keep the code in this state. I will also compare the generated SQL text before and after on a couple of statements, such as `create` and `revoke`, to make sure the literal wrapping did not alter it.